The step language that tests use to drive windows falls short. "press" cannot send a shortcut: "Ctrl+V" arrives as a plain V, so tests cannot paste or use modified keys. There is no step for choosing an entry from a control's context menu. A test cannot answer a real modal dialog, message box or file dialog that the program opens. A mistyped control name ends in a null-pointer crash rather than a message naming the control. Tests need all of these, with clear failures, to walk the EPT window and the main form as a person would.

Today `act` handles "press" by building a `QKeySequence` from the rest of the line and passing only `QKeySequence(text)[0].key()` to `QTest::keyClick`. That keeps the key of the first combination and drops its modifiers and any later keys, so "press Box Ctrl+V" clicks V alone. The verbs are type, paste, choose, click, press and close, and none of them opens a context menu. Tests also look up controls by name themselves. When `findChild` returns null, the test crashes later, far from the misspelled name.

For "press" I hand the whole sequence to `QTest::keySequence`. It sends each combination with its modifiers, so "Return", "Up" and "Ctrl+V" all work. I add a "menu" verb that opens the control's context menu near its top-left corner, at {2, 2}, and chooses the entry named by the rest of the line through `chooseFromContextMenu`. I still need to check that this helper is reachable from here once the includes change. The comment above `act` has to describe both verbs.

For lookup I add a `child<T>` template. A QVERIFY cannot live in a function that returns a pointer, so a missing or mistyped control calls `qFatal` instead. The message gives the type's class name, the requested name and the root's object name. Stopping the executable is harsh, but a wrong name in a test is a bug in the test, and this way the message points straight at it.

A real modal window blocks in its own event loop, so I arm a polling `QTimer` on `qApp` before the call that opens it. The timer records the modal widget that is active when it is armed and acts only on a different one that is visible. That way a test already inside a dialog does not answer its own dialog. The timer stops and calls `deleteLater` before it runs the action. If the action opens a nested modal, the timer does not fire again. A `QDeadlineTimer`, 5000 ms by default, ends the wait with a warning rather than polling forever. I return a `QPointer`, so a caller whose window never came can delete the timer early without touching a dangling pointer.

This header no longer needs `choice_combo_box.h` or `testing/widgets.h`, and it needs `<QTest>` and `<functional>` directly. Callers that got those includes through here will probably need a look. Tests should pin down three things. A "press … Ctrl+V" step must paste. A "menu" step must reach its entry. A missing control must stop with its name. The EPT window tests can move to `child` and these steps, and the main form's "Edit EPT, nothing entered" case can become a plain "click CommandEditEPT" step.